When something other than a regular file sits where the fetcher keeps a part file or a verified download, the fetcher misbehaves. The obstacle might be a symlink, a dangling link, a directory or a fifo, left behind by a crash, a tool or a person. A link gets followed and its target's size is taken as resumable progress. A fifo can make hashing hang while it waits for a writer. The fetcher should treat such entries as debris, never read or write through a link, never block on them, and start the download over cleanly.

Today partSize calls stat, which follows symlinks. A link in the part file's place therefore reports the size of whatever it points to, and fetchInto uses that as `have` to resume from. fileSHA256 just forwards to core::FileSHA256, which probably opens the path in the ordinary way. A link gets followed, and a fifo blocks in open until a writer appears. The open in fetchInto already has O_NOFOLLOW but not O_NONBLOCK, and it never checks what it actually opened.

In this file I switch partSize to lstat and reject anything that is not S_ISREG. I write fileSHA256 out myself. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the result with fstat on the open descriptor so there is no gap between checking and opening, reads in 1 MiB chunks into a core::Sha256, and retries on EINTR. Rejecting the wrong kind of file is only half the job, because the download also has to recover. Beside this, the fetcher gets a helper, clearNonRegular, that runs before fetchInto's size check. It unlinks a link itself and never its target, removes a directory with everything in it, and unlinks a fifo. The open in fetchInto also gains O_NONBLOCK and an fstat check. If something takes the part file's place between the clear and the open, that attempt fails and the next one clears it. The verified destination gets the same treatment. The fetcher only removes things at paths it names itself, under PartialDir, and never at arbitrary caller destinations.

The tests should cover every kind of obstacle (link to a file, dangling link, directory with content, fifo), both at the part path and at the verified path. After each fetch the file should be placed, the fetch should start with no Range header, and the link target's contents should be unchanged.